The export walk stalls whenever writing falls behind for a moment. Only one finished batch can wait for the writer. So when a write is slow, or a folder with many files produces batches quickly, the walking thread sits idle until the writer catches up. We lose overlap that the two-thread design is supposed to give. Let the walk run a few batches ahead of the writer so that short hiccups on either side are absorbed. Memory use must stay bounded: if the writer falls far behind, the walk should still wait rather than queue without limit.

Right now `TExportWalk` hands batches over through a single slot, `handed_`. `handOver()` waits on `changed_` until that slot is null, then moves `filling_` into it. It reuses `spare_` if there is one, and otherwise allocates a fresh `Batch`. `writeLoop()` takes the slot, writes the batch outside the lock, and keeps the written batch as `spare_` only if the spare slot is empty. So the walk can be at most one batch ahead. Any hiccup in writing blocks the walk, and any burst from the walk leaves the walk waiting on the writer.

I want to turn `handed_` into a FIFO deque and `spare_` into a vector, and bound the queue with a small constant, kBatchesAhead = 8. Writing must stay in order, so the writer pops from the front and the walk pushes to the back. Spares go into a vector used as a stack, so every written batch keeps its capacity for reuse. Because `handOver()` only pushes when fewer than kBatchesAhead batches are queued, the number of live batches stays bounded, and so does the spare pool. The simpler choice of only raising the single-slot limit doesn't fit, because a slot holds one batch. Making the queue unbounded would let memory run away on a slow disk.

`waitWritten()` now waits for the deque to be empty and `writing_` to be false. `writeLoop()` still returns only once it is stopping and the queue is empty, so queued batches are drained before exit. Failure handling is unchanged: `failure_` is still rethrown after the wait in `handOver()`. The header needs `<deque>`, and probably `<vector>` if it isn't already pulled in. A test should check that batches are written in the order handed over. It should also check that a stalled writer blocks the walk after kBatchesAhead pending batches, that `waitWritten()` returns only after all of them are written, and that a failure surfaces on the next hand-over.